The output stream's data callback receives only a raw `std::span<float>`, so the render side learns nothing about the buffer beyond a flat run of floats. Callbacks should take a proper output buffer type, and every caller of `build_output_stream`, tests included, should use it.

Today `build_output_stream` takes a data callback of the form `(std::span<float>, const CallbackInstants&)`. In `open_output_stream`, the `DeviceCallbackState` is built as an aggregate up front, with null ring ends, two zero fields and a null wake. The code keeps `runner_loop` as a reference into that state, then patches `commands`, `reports`, `retired` and `housekeeping` in step 9. I am moving the callback to `audio_loop::OutputBuffer`. I am also building the callback state in one go through `new_device_callback_state`, so it never exists half-filled with nullptr producers. That also lets its layout change without every call site spelling out the aggregate.

`runner_loop` becomes a local value that is moved into the state at step 9. I still need to check that nothing between steps 5 and 9 keeps a reference or pointer to it, because that would dangle after the move. The fake host and any other device backends need the new signature. So does this test's throwaway stream in `before_running_check`; it only has to compile. Its real assertion, that a stream found running at the check leaves the runtime untouched, should still hold unchanged.